When the data file comes from another program, a date column can hold a time of day as well as the day. The program's date fields keep only the day. Such a row therefore cannot be found again by its key: it cannot be edited, realised, marked, searched for or given a rate. A single day is also listed once for each distinct time. On opening, these dates should become the whole day, in one step, and the user should be told once how many records were changed.

In OpenDataSet, TDm closes Tb_Account, runs UpgradeStructure and then opens the tables. Nothing looks at the contents of ftDate columns. SQLite stores such a date as a number, so a file written elsewhere can hold a real value with a fractional part, which is a time of day. The dataset field truncates that to the day. A key lookup built from the field then never matches the stored value, and grouping by the column splits one day into several. This program only writes whole days, so the cleanup only matters for contents it has not already seen. I run it right after UpgradeStructure, and only when checkedWhole_ is set.

I go through DmTables and each field of type ftDate. For each one I issue an UPDATE that casts the column to integer where typeof is 'real', abs is under 3000000, and the value differs from its integer cast. The abs bound leaves dates outside the calendar's range alone; ImpossibleValuesReport already reports those. I count rows with Changes() and run everything inside a TTransactionScope, so the fix applies to all tables or to none.

On an Exception I give a Notice with the message and return, and the open goes on. If no row changed, there is no notice. Otherwise I set modified_ and give a single notice with the count and the right plural form from PluralForm. A test should cover a fractional date in a date column, a negative fractional one, an integer date that stays as it is, and an out-of-range real that stays as it is. It should also check that the count in the notice is correct and that nothing is reported on a clean file.